In the data-driven test tables that check stored text shows up in the forms, several rows open the same form through identical inline lambdas. This happens for the outbox message preview (folder then message clicked), the mailing list card, and the sale card on sale 1. Each sequence is copied into two rows, so a change to how one of these forms opens has to be made twice. Missing one copy makes rows silently drift apart. I want each opening sequence written once and shared by the rows that use it, with unchanged test behaviour.

Right now each row in the test data tables carries its own Opening built from a lambda that takes a MainWindowFixture. Three sequences recur word for word. The outbox one clicks "miPostaElettronica" on "barOutlook", takes frmSendMail, waits for the main window to be exposed, clicks the "1 ID" node in its tree, then clicks the first item of "lvwEmail". The mailing list one clicks "miMailingList", selects the first item in frmMailingList's tree and triggers "miMailingListModify". The sale one primes the message box answer with vbYes, sets gobjSale's EditingMode to true and EditingID to 1, and shows frmSale. The "outbox preview" and "outbox subject" rows share the first. Both "mailing list" rows, in two different tables, share the second. The "sale" and "sale's buyer" rows share the third. The copies are identical except that one outbox copy has a comment the other lacks, so they have already started to drift.

The cause is plain duplication. The file already has a free helper above the test class, ClickItem, and the tables already call factory-style helpers such as Lookup<...>(1) and clicked(...) that return Opening values. So I'll follow that pattern. I'll write three free functions next to ClickItem, each returning an Opening that wraps the same lambda, with a short comment saying what each one opens. That keeps every row's column layout the same, because each row still streams an Opening into the same column.

I considered extending clicked(...) to cover the outbox message, since that helper already handles the folder click for "outbox folder" rows. But the message case needs a second click on lvwEmail's first item and an explicit wait for exposure before the tree click, and I don't want to change clicked's signature or behaviour for the rows that already use it. A plain named function per sequence is simpler and needs no parameters. No row varies these steps.

One detail needs care. The outbox lambda uses QVERIFY, which returns from the enclosing function on failure. Inside the lambda that still means returning from the lambda's void body, exactly as it does today, so moving the lambda into a factory doesn't change that. The helpers have to be declared before the test class so the data slots can see them, and placing them after ClickItem satisfies the outbox helper's dependency on it. The lambdas capture nothing, so returning them by value from a function carries no lifetime concern. The vbYes comment quoting the prompt text stays with the sale helper, since the reason for the answer belongs with the code that primes it.

Nothing outside this file should need to change. The rows keep their names, SQL, form names, widget names, save-button names and query strings. Only the opening expression is replaced. The "contact's sale" row and the composer row open things differently, so I'll leave them alone.

For verification, the test itself is the check. Every affected row should behave exactly as before: the outbox rows still reach frmSendMail with the message selected, the mailing list rows still land on frmMailingListMembers, and the sale rows still get through frmSale's save prompt without blocking. If any of these rows starts failing, or hangs on the unanswered box, a helper has diverged from the lambda it replaced.